The Sharpe allocation can return weights that are slightly below zero, because rounding in the weight computation can push a weight past zero even though it should never be negative. Every returned weight should be at least zero. Any row that this adjustment breaks should then fail the verdict.

Right now `sharpe_weights` fills each `x[j]` straight from `sharpe_weight(s.y[j], kappa, m.lb[j], m.ub[j])` and then copies `x` into `solver_x` (the `s.multipliers` buffer). The comment after it claims the weights are never below 0 because y >= 0. Mathematically that holds, but the scaling and bound handling inside `sharpe_weight` can round a weight to a tiny negative value. That value is then kept in `solver_x` and judged as it stands. I clamp each weight to 0 as it is computed, before the copy, so both the kept copy and everything checked later see a non-negative value.

I don't try to repair whatever row the clamp upsets. Bumping up a weight can break the budget or a caller's row by a rounding amount. In that case the row should simply fail the verdict rather than get re-projected. The comment moves next to the loop and says this. A test should build a case where `sharpe_weight` rounds below zero and check that the returned weight is exactly 0.